Reading only the last N records of a file keeps every survivor in a side queue and copies them into the record table only when the read ends. The table should hold them directly, and looking up a record should hand back a copy rather than a pointer into table storage.

Right now CTervikDoc::Record returns a const RecordEntry* from AtAs on a CBlockList. With a from-end limit, the read thread fills a separate deque sink and moves it into the table at the end. I am replacing the block list with a record table that the sink can fill directly. So Record now returns std::optional<RecordEntry>, which is empty when there is no table or the number is bad. A copy does not depend on how the table stores its records. Every caller still dereferences the result with ->, and those that test it for emptiness still can, so switching the local to const auto keeps the bodies valid.

In this file, RunRecords and CRecordText::Text only need that declaration change. The other callers across the project need the same edit. Tests should check that an out-of-range number gives an empty result. They should also confirm that a from-end limit leaves exactly the last N records, in order, and that running out of memory still sets m_bOutOfMemory.